The links the note editor shows after an edit, an undo or a redo are not always what the note file reads back. Links are only kept off line ends. Two other cases are not handled: a link that crosses another link, and a link that ends inside an outer link with the same tag name, whose closing tag the file would take as the outer link's end. Undo can also give back a different list from the one that existed before the edit. AddLink inside a longer link writes a file that reads back wrong. The editor's list should always be the one the file holds, and undo and redo should restore the exact earlier list.

Right now every change path ends in NoteLinks::KeepOffLineEnds. That covers TextEdited, TextMoved, ActionReversed and AddLink. It only cuts links at line ends. Nothing stops a link from crossing a neighbour or from closing inside an outer link of the same tag name. When written, that nesting closes the outer link early, and reading it back gives a different set of links. The new test of AddLink shows this: adding a link on "de" inside "defgXY" writes the inner A as closing both. So the outer link needs to be cut where the new one ends and continue as a second piece to the same target.

The fix is to replace KeepOffLineEnds with a wider step, KeepWritable. It keeps links off line ends, and it also cuts a link where it would cross another link or end inside an outer one of the same name. I use it everywhere KeepOffLineEnds is used now. An alternative is to reject or trim such links at write time. But the editor's list has to be what the file holds, so the cut has to happen in the list itself.

Undo currently restores through before and removed. Now that one change can cut links into pieces as well as remove them, that no longer describes the change. So LinkSnapshot carries before and after as full LinkRange lists. Restore takes the undone action's whole snapshot together with reverse.links.before. Links the undone action left go back to the list before it, and links added since (by AddLink) have followed the reverse change. KeepWritable then runs again, so those newer links are cut against the restored list. The comment above it should say this. What Restore does with this signature still needs to be written.

AddLink can no longer normalise the new link on its own, because its pieces now depend on the links around it. I take the list with NoteLinks::Take, insert the link after the links that start at or before its start, and run KeepWritable over the whole list. If the link is gone afterwards, meaning the selection was nothing but line ends, I put the old list back with Put and return nullptr. I do the same if CollectNote fails. That replaces the old piece-by-piece erase, which could not undo cuts made to other links. The return value is the link itself, which is its first piece when it was cut. The header comment needs updating to match.

Tests should pin a set of cases that have broken this before: typing or pasting over the boundary of adjacent links, typing between them, and Return at a link's start, including nested links. For each one, after the edit, the undo and the redo, the editor's links should equal what a fresh note reads back from the written file. The undo should restore the exact earlier list, and writing after the undo should reproduce the original file. The overlapping-links test should drop its exemption and check that every link's value matches its text, now that a move keeps values in step. The AddLink test should expect three links and the split file body.